Opening an RTSP camera stream passes two FFmpeg options the current FFmpeg does not recognise. As a result, the intended one-second limit on stream analysis before the first picture never takes effect. The 50 ms socket time-out is also unsuitable: if it ever applied, it would end any stream that briefly pauses. The wanted outcome is that the analysis cap really applies, that a paused stream is left to the 5 s watchdog, and that tests can confirm the cap took hold.

In QFFmpeg::Init the options dictionary currently sets "stimeout" to 50000 and "max_analyze_duration" to 1000000, and a comment says a version that no longer knows them leaves them unused and they are dropped. So the one-second cap on analysis is probably not applied today. The socket time-out, if FFmpeg honoured it, would be only 50 ms and would kill a stream over a short pause. I will pass the cap under the current option name, "analyzeduration", with the same microsecond value. I will drop the socket time-out entirely instead of renaming it to a newer option, because the 5 s watchdog (kWatchdogSeconds) already decides when a silent stream is lost.

A test should check that the context really took the cap. For that I will expose pAVFormatContext->max_analyze_duration through a read-only accessor that returns 0 when there is no context, and assert that it equals 1000000 after start. The existing test comment about FFmpeg 5 dropping options no longer holds and has to go. The bench's ffmpeg comparison should pass the same input options, so that both sides analyse the stream the same way.